Buttons whose captions come from the operator's own text, such as presets, user commands, band labels and node calls, size themselves to fit the whole caption. One very long caption can make the main window wider than the screen. Long captions should be cut with "..." and shown whole on hover, and the window should stay on screen.

Today every button comes from makeButton, and its size hint is the full width of its caption. A caption read from an ini file can be hundreds of characters long, for example 264 Ws. The layout then grows the frame, and the whole main window with it, past a 1280-pixel screen. I want a second factory, declared next to makeButton, that takes a widestHint. The button asks for room up to that many pixels, draws a caption that does not fit cut with "...", and puts the whole caption in a tool tip.

text() has to keep returning the caption exactly as set, because tests and callers compare it. That means I should not store the cut string in the text. The cutting belongs in painting and sizing. Callers such as the band buttons and preset buttons will pass their own widths. Captions in the large display need their own handling as well.

A test should fill presets, a user button, a band label and the node call with long text. It should then check two things: that text() is whole, and that each frame and the window report a size hint narrower than 1280.